A stream fed pieces of one large buffer in turn should meet memory the way a single call over the whole buffer does. Today it does not. The wide implementations choose how to handle memory from the size of each call alone. So a long buffer walked in modest pieces never gets the strategy meant for data coming from memory, even when the walk runs to many MiB. Pieces that reuse one small buffer should still be treated as cache-resident. The output bytes must not change in either case, and the tests should show that they match.

Today `mt_stream_xor_by` finishes any partly used word and then hands the rest, `len - j` bytes, to `mt_xor_keystream_by`. In the AVX-512 code, `regenerate_xor_blocks_tuned` compares `nblocks * 4 * mt_n` with `t.stream_from` and takes the streamed path only when that size reaches the threshold. A stream walking a 9 MiB buffer in 100003-byte pieces therefore looks like many small calls. Each piece goes down the cached loops, although the data as a whole comes from memory, just as one large call's data would.

My fix is to give every implementation's `mt_xor_keystream_##name` a second size, `reach`, which is always at least `len`. The tuned path uses whichever of `reach` and the block bytes is larger when it decides whether to stream. The alignment choices still follow the blocks' own buffers. The stream records where the last call's data ended (`walk_end`) and how many bytes it has run contiguously up to that point (`walk`). When the next piece starts exactly at `walk_end`, the walk grows by `len`; otherwise it starts over at `len`. I clamp `walk` to `SIZE_MAX` before it is passed as `reach`.

There are simpler options, but each is wrong in one case. Passing `position` as the reach would treat a single small buffer, refilled and reused for every piece, as streaming from memory, when it actually stays in cache. A fixed threshold for all streams has the same flaw. Contiguity of addresses is the only thing that separates a walk through one buffer from reuse of one buffer. Seeding has to clear the walk, and `mt_stream_skip` has to clear it too, so the piece after a skip begins a walk of its own. The public `mt_xor_keystream_by` keeps its signature and passes `len` as the reach, so direct callers see no change. The dispatch over `MT_IMPLEMENTATIONS` moves into a helper that forwards `reach`. The plain implementation just passes it through.

The test file needs matching edits. Its helper `xor_keystream_on` calls `mt_impl::xor_keystream_avx512_tuned` directly, so that call gains a reach, which is simply `len`. `StreamPiecesEqualOneCall` is parameterised over paths that include forced tunings. A stream always runs its implementation's own tuning, so when `GetParam().tuning >= 0` I skip the test. For the other cases I pass `GetParam().implementation` to `mt_stream_xor_by` explicitly.

The new test has to drive both sides of the choice and check that the bytes are identical. I fill a buffer of `9u << 20` bytes, then pad it with 50000 more bytes. The expected output comes from `mt_xor_seeded_by` with the plain implementation over the whole buffer. I walk the first 9 MiB in contiguous 100003-byte pieces, so the walk passes a few MiB and should switch to streaming partway through. I take the remainder in pieces copied through a 50000-byte buffer of their own, where the address does not continue and the walk restarts. Comparing the full output exercises both the switch in the middle of a walk and the return to the cached path. The existing checks stay as they are: split pieces, skip then the rest in place, and a long skip against XOR over zeros. Neither skip case covers the reset after `mt_stream_skip`, since each skips from a freshly seeded stream whose walk is already clear.

While I am in the AVX-512 cached loop, I also wipe its local copy of the generator state (`work`, and `head` on the early-return path) before returning. That matches how other copies of state are cleared, and it does not affect the output.